The screenshot tool captures the site tree, page analysis, source analysis, statistics and reports views of the demo. It does not capture the new Waterfall view yet, so the documentation and visual review have no pictures of it. I want the tool to open the Waterfall on the demo's home page and take shots on three connections: "Actual Speed", T1 and 56K. It should do this both with one row per element and with one row per lane. Afterwards the window should return to its usual state so the shots that come later are not affected.

In main, the screenshot program calls a series of shoot functions in order: analysis, statistics, reports, then page status. Each one returns a bool that is folded into `ok`. The reports shot writes files up to "25-report-pdf.png". The Waterfall view now exists. It has a ViewWaterfall command, an icon and a "WaterfallRows" view setting for element or lane rows. None of it is photographed. I'll add a shootWaterfall function that follows the same pattern and call it between reports and page status. That keeps it next to the other analysis views and leaves page status last, since that shot probably depends on its own live timing.

The Waterfall needs a current page. I'll open the site tree first and select the first node in `context.tree().displayOrder()`, then run ViewWaterfall and take the active app view as a CWaterfallDlg. If the cast fails I return false instead of taking a blank shot. The site tree cast may also fail. In that case I just skip the selection, because the Waterfall should still come up, even if it may show no page. The loop goes over both row modes using setRows, and within each mode over connection indices 0, 2 and 7. I believe those are "Actual Speed", T1 and 56K in the connection list, but that order still needs a check. The files are numbered 26 to 31, continuing from the reports, with the lane files after the element files. I write `shoot(...) && ok` so that one failed shot doesn't stop the rest.

Cleanup matters because later shots would otherwise inherit a 56K connection or lane rows. So I reset the rows to Elements and the connection to 0. I'm assuming index 0 is the default; that is what "goes back to Actual Speed" means. It's worth checking that the six files exist after a run and that the page-status images are unchanged.